A conversion run cannot say which reverb, chorus and bank-select behaviour the synthesizer uses, and it cannot switch to a different SoundFont between files. Every file plays with the port's SoundFont and the synthesizer defaults. Users converting batches want to set these per run. Bank select should optionally follow each file's own first SysEx. A run that moves between SoundFonts should not reload ones it has already used.

Today CMidiMusic carries only render cores and channels-apart settings. Its only window onto the SoundFont is GetSoundFont, which reads performance->SoundFont(). The performance's SelectSoundFont unloads the old font whenever another is chosen, so switching back and forth means loading again. I'll have CMidiMusic keep a SynthOptions value and apply it in LoadMidiFile, once the sequence is read and before it becomes the segment. It calls SetEffects and SetBankSelect there, resolving BankSelect::Auto through BankSelectOfFirstSysEx on that sequence. Applying per file rather than once is needed because Auto depends on the file. The performance only reads these when Play makes a fresh synthesizer, so that placement fits.

UseSoundFont forwards to SelectSoundFont with keepOthers true. When there is no performance it does nothing, so calling it before initialization has no effect. GetSoundFont goes away along with the performance's SoundFont() accessor. CConversionRun now tracks its own per-entry SoundFont, so callers of GetSoundFont need a look. Tests should cover Auto versus an explicit mode on files with and without a SysEx. They should also check that returning to an earlier SoundFont does not load it again.